The device context is one flat struct. The state the frame path works on (the capture buffers and baseline flag, the last async command packet, the family and engine state, the contact-limit blocks, the report read queue, the spin lock and the calibration mappings) sits beside everything else the device carries. We want that state grouped as one unit inside the context so it can be reasoned about and handled together. Driver behaviour must not change, and every test and benchmark must keep passing against the new layout.

This test checks that a baseline request waits until the controller has taken the last scan-mode command. After the first baseline it asserts `baselineCaptured` is 1. It then simulates the device leaving D0 and coming back: it clears `baselineCaptured` and fills `lastAsyncCommand` with 0x5A, completes the same baseline, and expects both untouched, since the packet in flight must not be rewritten. It also expects exactly two commands, the second being `kCommandSetScanMode`. All of this except the command check reaches into `rig.ctx_->buffers` and `rig.ctx_->lastAsyncCommand` directly. Once those fields move into a grouped sub-structure, these paths stop compiling.

I am keeping the test's meaning identical and only changing the access path to go through the new group. I considered leaving forwarding references or accessors on the context so tests would not need touching. I rejected that because it would keep two ways of naming the same state, which works against the grouping. `lastAsyncCommand` stays a fixed array, so `std::fill` with `std::begin`/`std::end` still works. The call just gets rewrapped for length.

The same mechanical update is needed wherever tests or benchmarks touch these fields: fixtures that create the lock or set `family.ready`, the bad-input and end-to-end suites, the allocation test, and `DriverStateBytes`. That function still counts `sizeof ctx`, which probably still covers the nested group because it is a member and not a separate allocation. The tests should go on pinning exactly what they pin now.